The absolute draft reported by the hull integration (Tabs) should be the depth below the level water surface of the hull's lowest point once every station is turned by the trim. That is how the display turns and shows the hull. It should hold for a heeled hull, for bow-down and stern-down trims, and for stations whose points are not all in one plane, so the number agrees with the picture.

I am reworking the hot path of integraCASCO so that it no longer copies every station into workspace buffers. The open stations become views over the caller's points, and a ring is kept in the workspace only when it is needed. While doing this I want a test that pins down what Tabs means. The reference I trust is the display path: take each station, turn it with rotCASCO by the trim about the level axes, and take the largest 5.0 minus Z over all points. A shortcut that treats a station as lying in one X plane, or that reads the deepest point before turning, would probably drift from this. A trim turn depends on each point's own X, so a single point moved 0.5 off its station plane is enough to expose such a shortcut.

The test heels a Wigley hull by 15 degrees first and then tries trims of -3, 0, 0.7 and 5. That covers both trim directions, no trim, and a small fraction. I compare with exact equality, not a tolerance. The integration must therefore widen float Z to double and turn each point the same way the reference does. I should check how the turned points are produced in the new view-based path.